Curve fits spend most of their run time in the matrix code, and they are slower than they need to be. Every cell read and write goes through an out-of-line call. Matrix inversion also does full row updates for rows that have no entry in the pivot column, which is most rows of a banded fit. These fits should run faster while giving exactly the same results and keeping the range check on cell access.

Right now TMatrix::operator() is defined in the source file. It checks that both indices are in 1..kMaxSize, throws std::out_of_range("matrix cell") if not, and indexes cells_. The const overload forwards to it through a const_cast. Every cell access in the fits is therefore a call that can't be inlined across files. I'll move both bodies into the header as inline member definitions and keep the same check and message, so behaviour stays the same. The header then needs <stdexcept>.

In MatInverseInto, the elimination loop computes f = -a(o, i) for each other row o and adds f times the pivot row to both a and r across n columns. When f is zero, that adds zero products to every cell. Skipping the row is only exact if adding zero can't change a value, which means Real48 must hold no negative zero. Adding +0 to -0 would otherwise flip its sign. I'm relying on the 6-byte format having no negative zero, and that still needs a check in Real48's arithmetic. A test should invert a banded matrix and compare r bit for bit against the result without the skip. Another test should confirm that out-of-range indices still throw.